Tests link a separate recording fake for the sound layer that reimplements every sound function, while tools without audio use the silent sound layer. The two copies keep their own master volume and sample handles and can drift apart, so tests are not checking the layer that actually ships. I want one silent sound layer that tools and tests both use, and that tests can observe. The tests should still see each call as an operation name, channel, sample stem and value, exactly as they do now, so no test needs rewriting.

Today the silent layer ignores every argument except the master volume and hands out a single static `SoundSample` for every load, so one sample cannot be told from another. Only `soundSetMasterVolume` keeps any state. The test support file defines the whole sound API over again: its own `SoundSample` holding a name, a map of loaded samples keyed by stem, its own master volume, and a push into `soundCalls` on every call except `soundGetMasterVolume`. Because of that, the tests exercise a second implementation.

I'll make the silent layer the only implementation and give it a hook. A plain function pointer, `soundListener`, is called with a small event: an op character, the channel, the sample's path (empty when there is none) and an integer value. The silent layer stays free of `std::string` and vectors, and tools that never set the listener pay only a null check. The layer needs to keep one handle per file for the whole run, so it holds a fixed table of 32 samples, each storing its path in a 64-byte buffer, and looks loads up by path. If the table is full and the path is new, the load returns null and reports an empty path. The recorder then sets the listener from a static initializer, maps op characters to the existing names, and derives the stem from the path itself. That lets me drop `sampleName` and the forward declaration from its header. The old recorder skipped plays with a null sample, so it drops play events with an empty path.

Handles are now keyed by full path rather than by stem. Two files with the same stem get different handles but report the same name, which tests probably never hit. Paused still arrives as 1 or 0. The listener pointer is constant-initialized, so the recorder's static assignment does not race it. Master volume now lives in the shared layer and persists between tests, so I'm adding `resetSilentSound`. Test setup should probably call it next to `clearSoundCalls`, and that still needs a look. The build also needs checking so that test programs link the silent layer and no longer expect the recorder to define the sound API.

Tests should pin down three things. Loading the same file twice returns the same handle. Calls arrive with the old names and values. A play with a null sample records nothing.